The skill entry in the menu's top column does nothing today. Choosing it just reopens the column. Players need a skill page where they can put learned skills into the five slots and take them out again, the same way the other menu pages already work.

In CreatePage, entries 0, 1 and 3 through 6 each return their page. Entry 2 falls into the default branch and returns nullptr, so the host reopens the column. The comment there says the skill page waits on the HUD and the field's characters. The host side now has GetSkillGaugeSlot, SetSkillGaugeSlot and DrawSkillGauge as stopgaps, backed by the game data's selected slot. That means the page can be built now instead of waiting. I'll add a case 2 that constructs the skill page with window_ and this, like its siblings. The comment then only needs to mention the end page, which still waits on the quit prompt.

The test should open entry 2 and check that the page starts in the slot row at slot 0, and that left wraps to slot 4. The list it shows should be the learned skills the weapon permits, so 100 and 2500 but not 2300 with weapon 1001. Placing a skill should fill the slot and drop that skill from the list. A filled slot should offer the take-out entry first, and B should back out without changing anything. Taking a skill out should empty the slot and return the skill to the list. Closing the page should restore the selected skill slot the game data held when the page opened.